Exporting a test plan to the file system should behave like Save As when the chosen file already exists. The user should be asked "A file named "kept.set" already exists. Do you want to replace it?" (with the real file name). No leaves the existing plan untouched, byte for byte. Yes replaces it with the current shot's plan. Today nothing covers this path end to end when the export is started from its ribbon button. A user can lose a saved plan without warning, and that is not acceptable for a command that writes over files.

The export command behind ID_TESTPLAN_EXPORT first shows a chooser dialog, dlgExportTestPlanChoose, which offers a destination such as kFileSystem. After that a file chooser picks the target. The related tests elsewhere show that merges, thumb-drive plan exports and Save As all now ask the same replace question before overwriting. The file-system branch of plan export has to match them, and the question must reach the user through the platform message interface so a test can answer it.

I want a GUI test in the OstaDoc suite that drives the real button rather than calling the writer directly. That way the dialog choice, the file chooser and the overwrite question are all exercised in the order a user meets them. The test opens a shot and widens the main frame to 1600 so the ribbon button is reachable. It writes a plan with model "KEPT" to kept.set and records its bytes. A ModalResponder answers the two modals: it sets the choice to kFileSystem and ends the first with wxID_OK, and it picks kept.set in the file chooser. For this I need to include the dlgExportTestPlanChoose header so the test can cast the dialog and set its choice member.

The test loops over No then Yes. Each round clears ui->shown, queues one answer and clicks the button. It then expects exactly one message, with the exact replace text naming "kept.set". The file must match its saved bytes only when the answer was No. After the Yes round, loading the file into a fresh ostaGlobals must succeed, returning 1, and its model must equal the open document's plan model. That proves Yes wrote the current plan's model and not some stale content. Asserting exactly one message also pins down that the export adds no second question or success notice on this path. If one appears, the test should fail loudly.

Finally, I clear ui->shown at the end so the fixture's teardown does not report leftover messages.